The line counting in the record chunk reader is slow on x86-64 builds that target the baseline processor. Counting set bits in each 64-bit mask becomes a library call there. The count should be fast on every x86-64 machine, and the results must stay the same.

Right now `countLines` builds 64-bit CR and LF masks with SSE2 compares. It then calls `std::popcount` twice per block to add up line ends and line starts. Not every x86-64 processor has a popcount instruction, so without one the compiler probably emits a call to a helper routine in this hot loop. I could enable the instruction with a build flag, but that drops older processors. Runtime dispatch is more machinery than two counts need. Instead I'll add a short SWAR bit count to the byte-word helpers next to `bytesEqual`. It sums pairs, then nibbles, then bytes, and multiplies by the existing `kOnes` to gather the byte sums into the top byte. The largest count, 64, fits in that byte.

In `countLines` I swap both `std::popcount` calls for the new function, include the helper header, and drop `<bit>`. A test should check the new count against `std::popcount` for zero, all ones, single bits and random words. It should also confirm that line counts are unchanged, including across CR-LF pairs that straddle block boundaries.